A book's page can still reach outside the viewer. Pictures, style sheets, scripts, frames, fetches and sockets it asks for go to the network or to local files. A book's page should load nothing from anywhere but the viewer's own schemes. Also, the host answering a window.external call cannot tell which kind of page made it, "mfs" or "system". It needs to know that to decide what the page may do.

Today the scheme handler serves the viewer's two schemes, and requestStarted builds an ExternalCall from only the member name and the JSON arguments. It already has the initiator URL in hand, but its scheme never travels with the call, so HostExternal cannot treat a book page differently from a system page. I'll add the scheme to the call and pass it on to HostExternal::call from the sink in MainWindow. Nothing stops any other request the engine makes for a profile's pages, so a page can pull content from the network freely.

Checking navigations alone would miss sub-resources, fetches, beacons and sockets. So I'll install a URL request interceptor on the profile, in createBrowser next to the scheme handler. It lets viewer-scheme requests through and blocks everything else, emitting a signal with the refused URL so tests and the window can observe it. One exception remains: the viewer itself shows data addresses in the main frame. I allow data only when the resource type is main frame and the navigation type is typed, so a data request a page makes is still blocked. Links to http, https and mailto should be handed to the desktop before any request exists, so they shouldn't arrive here. A test should run hostile pages against a local TCP listener and confirm it receives no connections. It should also check which addresses are refused, and that typed data pages still display.